The Qt adapter that exposes our table model to views names its data members plainly: model, column_numbers, row_numbers and headers_parsed. Most of the codebase now marks members with a trailing underscore, so this class reads inconsistently. Worse, in the constructor and in set_model a parameter can shadow or nearly collide with a member, and a reader cannot tell at a glance which one is meant. Please bring the adapter's member names in line with the project convention. Behaviour must not change: row and column counts, cell data and numeric header values should stay exactly as they are.

The adapter wraps a zmtablemodel behind a QPointer that it does not own. rowCount and columnCount return zero when the pointer is null. data answers only DisplayRole. headerData turns row and column labels into numbers and caches them in two mutable lists, guarded by a mutable headers_parsed flag. The cache is rebuilt whenever the flag is clear or either list size differs from the model's current counts. set_model and both change-signal helpers clear the flag. The logic works. The trouble is naming: the constructor takes a parameter called model and initialises a member also called model, so the initialiser list reads as model(model). That compiles, but it is confusing.

Other parts of the project are taking the trailing-underscore style in the same pass. zmtablemodel's update_timer and selection fields, the test helper's columns and the 2D grapher's ui, plot and editor all become suffixed names. So I rename here too instead of choosing another scheme, such as an m_ prefix, which the test helper is moving away from. The members become model_, column_numbers_, row_numbers_ and headers_parsed_. Parameters and locals keep their names. set_model's argument is already new_model, so it needs no change.

The rename has to reach the header as well. The declarations change, and so does the inline get_model, which returns the pointer. Inside the source file every use must switch: the null checks, the cache-validity test in headerData, the fill loops in parse_headers, and the flag resets in set_model, _emit_change_sig and _emit_change_sig_2. Anything that reaches these members from outside the class would break, but they are private, so probably only friends or tests could touch them. I should grep to make sure none do.

Some edge cases must keep behaving the same. A null model still gives zero counts and empty variants. A section outside the cached range still falls back to parsing the label directly through label_number. The cache still refreshes when the model's size changes, even without a signal. _emit_change_sig_2 still emits layoutChanged before the whole-table notification. Nothing about ordering or conditions changes, only identifiers.

No new test is needed for a pure rename. The existing tests, which build a two-column flat-list model, should pass unchanged once their own member renames land. They should cover the counts reported through the proxy, cell values via DisplayRole and numeric horizontal headers. Ideally one test also swaps the model with set_model and checks that the headers reflect the new labels. That would confirm the flag reset still reaches the renamed member.